Exporting a large catalogue from the command line gives no sign of life until it finishes. The `export` command should print progress lines on the error output while it works ("正在导出产品数据…"), so a user watching a slow export can see it moving. Standard output must stay empty as before, and the final success or failure message must keep its exact wording and still come after the progress lines. The disk-full export test needs to keep checking that failure message precisely once the progress output is there.

The disk-full test for `export --all` checks three cases by `room`. With no room it compares `run.err` exactly against "导出失败：无法写入" plus the csv path plus "：磁盘空间不足" and a newline. With `room == 1` it expects the error output to start with the "导出未完成" message saying 0 products were exported and 5 were not. Otherwise it expects the output to start with "已导出5个产品，有" and a count of pictures that could not be written. Each of these assumes the error output holds nothing but the final report.

Once the export prints progress lines starting with "正在导出产品数据" on the error output, the exact comparison and the `startsWith` checks all break, even though the report is unchanged. I don't want to loosen these checks to `contains`, because then the test would no longer show that the report is the last thing told or that its first line reads exactly right. I also don't want to pin the progress text itself, since how often and how it reports is likely to change. So I split `run.err` on newlines, drop every line that starts with the progress prefix, join the rest back together into `told`, and run all the existing assertions against `told`. `run.out` is still required to be empty.

There are edge cases to get right. The report uses "\r\n" between its own lines, and splitting on "\n" leaves a "\r" at the end of those pieces. The join puts the "\n" back, so the text round-trips. The final "\n" in the no-room case also survives as an empty last element. The per-picture `contains` check and the `QFileInfo::exists` check are otherwise unchanged. I still need to confirm in the export code that the progress lines really start with exactly that prefix, and that none of them appear after the report.